The packing of a quarter-penny count into a stored share price, and its unpacking back to quarters, is written out by hand with bit shifts and masks in several places across importers, history filling and fuzz checks. Each copy could drift from the others. The conversion should live in one shared place that every caller uses, with no change in behaviour.

In this file, storedPrice packs quarters as (quarters % 4) << 14 | quarters / 4. readPriceField unpacks a parsed penny fraction as (*pence & WholePenceMask) * 4 + (*pence >> 14). It then rescales that into hundredths through a second assignment to field.value. The same two expressions are repeated as encodedQuarters in the market history code and as quarterPenceOf in the provider-day reader, and the fuzz check writes the unpacking out inline. I am moving both directions into core/store/price_text.h as priceOfQuarters and quarterCount, so the layout is defined once. This file then calls them and includes that header. The two-step assignment in readPriceField collapses into one: quarterCount(*pence) * 25 with exponent -2.

The overflow guard in storedPrice, quarters / 4 > WholePenceMask, stays at the call site. The helper only encodes and does not range-check, matching how fillRow already guards before encoding. The local helpers elsewhere are deleted rather than kept as aliases. A test should pin down that a round trip through priceOfQuarters and quarterCount gives back every quarter count up to the mask limit. It should also check that "45½" still reads as 4550 with exponent -2.